The game window always has one fixed size, and nothing lets a player put it in full screen. Players want a Full Screen entry under Options. F11 should toggle it, and Escape should also leave it. Full screen must fill the whole screen. Leaving it must bring back the window's earlier fixed size.

Today WindowFit keeps the window at one size. In the startup test, minimumSize and maximumSize both equal size. A window that size-locked tells the window manager it cannot grow, so simply adding the full-screen state would probably leave it at its normal size. I plan to give WindowFit a toggleFullScreen. It lifts the minimum and maximum limits before adding Qt::WindowFullScreen, the same way maximise() does already. Leaving full screen clears that state bit, and fit() then fixes the size again. fit() already returns early while the window is full screen, so the normal size stays untouched until then. The menu item under Options carries F11 and calls the toggle. Escape gets its own action inside WindowFit, enabled only while the window is full screen. fit() refreshes that flag, so Escape does nothing in the normal window and does not conflict with other uses of that key.

The test should enter with F11 twice. Once it should leave with F11 and once with Escape. Each time it checks that the geometry equals the screen's geometry, and that after leaving the size returns to the size the window had before. The checks wait with QTRY, because the window manager applies state changes asynchronously.